The buttons for saving the trimmed frames still do nothing when clicked. These are "save and go to the next image", "save and go to the previous image", "save and reload this image", "reset all numbering to 1", "delete every saved image" and "open a file to step through its folder". Their behaviour now exists, but none of their events reach it. So a user can draw frames and never store them or move on through a folder. Each button should run its action, with the same error handling and message-box ownership as the existing buttons. The save-and-step actions should run as deferred requests, as the folder listing already does.

Today registerHandler takes a Handler, which is called with the App and the ControlEvent. It installs a runtime handler that records event.owner in app.EventOwner, calls the handler inside a try block, and rethrows UnexpectedError while catching other std::exception types. Most of our event functions take only the App. Each one is therefore registered through its own captureless lambda that ignores the event, which is about twenty near-identical lines. Only RequestActions[1] is filled in, with listSourceFolder, for deferred work.

The new save-and-step code needs six more events wired: BUTTON9_ON, BUTTON11_ON, BUTTON12_ON, BUTTON13_ON, BUTTON14_ON and BUTTON15_ON. BUTTON9_ON and BUTTON12_ON only set app.PendingAction to 2 or 3. The actual work in saveThenNext and saveThenPrevious has to sit in RequestActions[2] and [3], otherwise nothing ever runs. Saving, loading and message boxes then happen outside the click handler, like the folder listing already does through slot 1.

I don't want to add six more wrapping lambdas, so I'll add a registerHandler overload that takes a plain void(*)(App&). Then each registration is just the event name and the function. To keep one copy of the EventOwner assignment and the try/catch, I'll move that body into a private install helper in an anonymous namespace. It takes a std::function<void(const ControlEvent&)>, and both overloads call it: the Handler overload forwards the app and event, and the zero-argument overload drops the event. I also considered a template that accepts anything callable. But two named overloads read more clearly at the call sites and keep the signature explicit, and std::function needs <functional>.

The overloads need to resolve cleanly. A bare function name of type void(App&) matches only the new overload. The three PICTURE1 mouse lambdas take (App&, const ControlEvent&), so they can only fit the Handler overload, probably by converting to a function pointer if that is what Handler is. If any of the registered functions were overloaded itself, its name would become ambiguous, so I need to check the declarations in the included headers. Also, eventName is a string-literal pointer and is captured by value in the installed lambda, as before. app is captured by reference, and that relies on App outliving the runtime handlers, which is also unchanged.

Other pieces need to line up. This file needs categories/AfterSave.h for the new button functions and the two deferred actions. If registerHandler is declared in a header used elsewhere, the new overload has to be declared there too, which needs a look. I should also check what the PendingAction dispatch does: whether it sets EventOwner and applies equivalent exception handling when it runs RequestActions[2] and [3]. reportEndOfList and HOZON_SUB show message boxes owned by app.EventOwner, and here that will be whatever the last click left.

Tests should check that every event name still reaches its function after the conversion, including the unchanged ones. A std::exception thrown from a zero-argument handler should be handled the same way as before, and UnexpectedError should still propagate. Clicking BUTTON9 or BUTTON12 should queue 2 or 3 and end up in saveThenNext or saveThenPrevious. Stepping past the end of the folder list, or before its start, should keep the index on the end entry, show the "no more files" message and disable BUTTON2.